The backup module's header exposes two internal helpers: the condition builder that selects the current match's snapshots, and the check that offers to delete older snapshots. It should declare only the handlers the window routes events to, so the module's interface stays small.

Right now the header declares the click and timer handlers that take a Context and a sender name. It also declares AktuellesSpiel, which builds the condition on season, league, home team, guest team and match day, and SicherungObVorhandenPruefen, which its comment says the name transfer calls. That first declaration is the only reason the header forward-declares Spielbogen. I want to drop both declarations and the forward declaration, and keep the helpers local to their implementation file, probably in an anonymous namespace.

Before I do that, I have to find every caller. The comment names the name transfer as a user of SicherungObVorhandenPruefen, so that caller probably has to reach the behaviour another way, or the function has to move next to it. Any code that includes this header for AktuellesSpiel also needs a look. A test should confirm that the backup panel still lists only the snapshots of the current match, newest first. It should also confirm that the name transfer still offers to delete older snapshots.